On a first start, with no settings yet, the analysis program opens with nothing set up. A new user has to find a recommendations file and the other files before anything works. The first start should set up the shipped example study in a folder of the user's own, so the window opens ready and File > 1 runs the example.

Today, the header gives quWriteExampleSession, which writes a session for a folder that holds the example study, and quExampleReportLayout. Nothing copies the shipped study (example.qdd, foods.csv, example.dat, recommend.ini, README.md) out of the installed examples folder. Nothing fills the settings either, so a fresh program has to ask for them. The shipped folder is probably read-only, and the session names its files by absolute path, so pointing the settings at the install folder will not do. I copy the study to $XDG_DATA_HOME/Quenda/examples, falling back to ~/.local/share when that variable is not absolute. Then I write the session there and store the QDD, database and recommendations paths, the four directories, and MRU0 as the session.

There are several edge cases. If the settings key already exists, nothing happens. If any study file is missing, or neither folder can be found, I return empty. A file the person already has in the folder is kept, and so is an existing session. If the copy fails it throws, and no settings are written. The test should cover these cases. It should check that an existing README survives and the copied files match the shipped ones. It should check that the window opens with no messages and MRU1 loads the session so Execute runs. A second call must change nothing.